When opening a COM port fails, the user sees only "Open COM Port Failed!" and nothing records which device was tried or why it failed. Keep that message box as it is, and also write the port name, the device tried and the reason to standard error so failures can be diagnosed.

Today a failed open gives the caller a null line, so the form knows only that it failed. It shows the box, leaves ComOpened false, keeps OpenOnClick true and the caption "&Open". The reason is lost before the form sees it: the fake returns the same null line for a missing device as for one that is already held. To fix that, Open returns a result carrying the line plus a report whose problem says why it failed, with kMissing and kHeld as two cases. The form's open handler can then print a line to stderr naming the port, the device description and the reason, such as "COM2 (fake line COM2): the device is missing".

I am not putting the reason into the message box. It keeps its exact text, so users see no change and the existing box check still holds. Every caller of Open probably has to read .line now; the FakeLineTest helpers already do. The form test should capture stderr around the click and look for the substring starting with ": ", so whatever prefix comes before it is not pinned. It should also keep the checks that the box is unchanged and the port stays closed.